The per-block hook is the hottest path in the CPU emulator. In its common case it still does more work than it needs to: it stores the end address of the block that just ran, and the slow path is called in a way that may cost register shuffling. I want that fast path lighter, with no change to what fault location, WFE detection or exception-return faults report as the block's end.

Today on_block loads the block's info word, compares it against hot_mask_ and the stop threshold, then adds to cycles_ and instructions_. It also stores both last_block_ and last_block_end_. The end is redundant, because the size is already in the info table entry for that address. My plan is to drop the last_block_end_ member and derive the end on demand in a last_block_end() helper, built on a new info_at() lookup that block_seen can share. The few readers are locate_access, the WFE check in handle_stop, and the two take_fault calls in exception_return. None of them is hot, so an extra table or map lookup there costs nothing.

The edge case is whether the info at last_block_ can change before a reader looks at it. Its size changes only when a block of another size runs at that address, and that block then becomes the last one itself. So the derived end stays correct. If the entry is not valid, I return last_block_ itself. locate_access already treats end <= block as "just report the block". debugger_step_block stops writing the end as well.

For the slow path, I call a noinline on_block_slow with the hook's own arguments, so the compiler can tail-call it and leave the arguments in their registers. Other code that sets last_block_ probably still needs a look to confirm it never relied on the old field. Tests should check that fault PCs, WFE resumption and INVPC fault addresses are unchanged, including for blocks outside flash and SRAM.